A long streamed answer in the reading screen turns into one model row, and so one view item, per markdown chunk. On a long answer that is a great many items, and frames seem to get slower as the answer grows. The view should hold a few items of whole chunks instead, each about a screenful of text, so that items out of sight can be left undrawn. The test suite should cover this.

Right now MarkdownChunks::append scans each finished line. Whenever scanLine reports that a new chunk begins (and m_scanned > 0), it closes the open row at m_scanned and starts the next one. Every chunk therefore becomes its own row. I plan to keep the scanner as it is and add one more condition: close the row only when it already holds at least m_rowLength characters since m_starts.last(). Rows then still break only on chunk boundaries, so each row's markdown still renders on its own. The alternative would be to merge rows afterwards, but that would mean rewriting rows that are already closed, and the view would lay them out again. The default threshold is 3000, about a screenful at the interpretation's width. A setter lets 0 bring back the old behaviour of one row per chunk.

The existing streaming test expects one row per chunk, so it needs setRowLength(0). A new test builds a long answer and streams it in pieces of 7 characters, then again all at once. It should check three things: every row starts at one of MarkdownText::chunkStarts, every row except the last holds at least 500 characters, and the rows joined give back the answer. The row count should land between a few rows and well under the number of chunks. The benchmark should report early and late frame gaps, so I can see whether frame cost still grows with the answer.